The message bar at the bottom of the window uses a plain word-wrapping label. When a message contains a long run without spaces, such as a device name made of hundreds of letters, the text cannot break. It forces the bar wide or runs off the edge, and with no line cap the bar can grow tall and cover the controls beneath it. Messages should wrap inside over-long words as well as at spaces, and show at most three lines. Any text past that should end in an ellipsis that never splits a character.

Today MessageBar builds its text as a QLabel with setWordWrap(true) and plain text format. QLabel's word wrap only breaks at word boundaries, so a string like three hundred 'W's followed by ": Pasted to clipboard" has nowhere to break. The label then reports a sizeHint as wide as the whole run. There is also no limit on line count, so heightForWidth can return many lines. relayout() sizes the bar from layout()->totalHeightForWidth(width), which means a huge message makes a huge bar.

QLabel's wrap mode can't be changed, so I'm adding a small QLabel subclass, WrappedLabel, next to Shimmer in the shared widgets. It keeps QLabel's text and palette handling but does its own line breaking with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. linesAt(width) is the single source of truth, and heightForWidth, sizeHint and paintEvent all use it, so the measured height and the painted lines always agree. Newlines become QChar::LineSeparator so that explicit breaks still count as lines. When the list reaches maxLines_ - 1 entries, the rest of the text is joined with spaces and passed to fontMetrics().elidedText with Qt::ElideRight. That function cuts at grapheme boundaries, so a surrogate pair or combining sequence is never split. The constructor clamps maxLines to at least 1 and linesAt clamps the width to at least 1, which avoids a zero-width layout loop.

The size hints need care. sizeHint uses the text's natural advance capped at 400 pixels, so a long name doesn't ask for a window-wide bar. minimumSizeHint is about four average character widths by one line, so the layout can squeeze the label hard. hasHeightForWidth returns true so the bar's layout asks for the height at its real width. Painting draws each line as a single line at lineSpacing steps, centred vertically in contentsRect. Alignment goes through QStyle::visualAlignment so right-to-left layouts still work, and the contents margins MessageBar sets (10 above and below) are kept in the height calculation.

In MessageBar I'm swapping the label for WrappedLabel(3) and dropping the now-redundant setWordWrap and setTextFormat calls. Separately, the bar needs a bottom inset so it can sit above the bottom navigation bar. relayout() subtracts bottomInset_, and a setter re-lays out only when the value changes. The home page still needs a look to see who calls setBottomInset. Tests should pin down several things. linesAt never returns more than maxLines entries. An unbroken long word wraps inside itself. heightForWidth equals the painted line count times lineSpacing plus the margins. The last line ends with "…" without cutting an emoji or combining mark. And with a 300-'W' message, the bar doesn't cover the floating button or the bottom bar at narrow and wide window sizes.